When a transaction object is destroyed without having been committed, its writes are not undone right away. They stay pending on the connection until the database file is closed. The same connection can then still read those uncommitted changes. An abandoned transaction should roll back immediately when it goes out of scope.

The new test opens a second read-write Database on the file that SaveGlobalSettings already refused to write. It begins a Transaction, deletes every GlobalDefs row, and lets the Transaction go out of scope without committing. It then counts rows on that same connection and expects 4, the rows of `defaults`. Since the test expects this, the Transaction destructor probably does not issue a ROLLBACK today. The pending transaction stays open on the connection, and its deletes stay visible until the handle closes and SQLite discards them. I need to check the destructor in the Transaction implementation and make it roll back when no commit happened.

The rollback must not throw from a destructor. Commit must still mark the transaction done so that a committed one is not rolled back afterward. Reading on the same connection matters for the test. A second connection would never see uncommitted rows, so checking from there would pass even with the bug. The count should come from `same` while it is still open, which is exactly what the test does.